When a cantilever's tip rises, the deflection check always reports it as passing, however large the rise. This happens, for example, when rotation over the support of an adjacent span lifts the tip. An upward deflection should be held to the same ℓ/… limits as a downward one. Otherwise a cantilever that lifts visibly can be reported as compliant.

CumpleLimites compares deltaL and deltaDiferida directly against limiteL and limiteDiferida with <=. A negative deflection (upward) is always below a positive limit, so any rise passes. That holds both for the long-term check and for the live-load check. In a two-span beam with a cantilever, the 6 m span rotating at its support lifts the 1.5 m tip, and with the kDanables480 row that tip can rise past ℓ/480, which is 0.3125 cm, and still be marked cumple. The fix is to compare std::abs of each deflection against its limit, and to keep the !(…) form so that a NaN still fails. Fixing only the long-term check, or adding a sign-based branch just for cantilevers, would leave the same hole elsewhere. The header comment should say that upward deflections are judged by magnitude.

For the test, I build that 6 + 1.5 m beam with an apoyado start and a no-apoyado end, select kDanables480, and confirm the design succeeds. Then I assert that span 1's deltaDiferida is below the negative of its limit, so the case really is a rise beyond the limit, and that cumple is false.